The "AI 生成中" wait dialog does not stay a fixed 350×140 box centred in the main window when the window is resized. It should track the current window size every frame, the same way the help overlay does. Otherwise it drifts off-centre, or keeps a stale size, after the window changes.

The layout test already runs three frames at each of 1200×800, 900×600 and 1600×1000 and checks that the main window, the top bar, the left panel and the help overlay follow the size. The wait dialog (##WaitDialog) is probably placed once, or only on its first appearance, so after a resize it keeps its old position. I want it pinned every frame to the centre of the display: position at width/2 − 175 and height/2 − 70, size 350×140. That means setting pos and size unconditionally each frame, not with a first-use condition, and keeping the dialog non-resizable and non-movable so the user can't fight it.

In the test I open the dialog once, before the size loop, through the existing openWaitDialog helper. That way the same dialog has to re-centre across each resize instead of being created fresh at each size. I compare exact floats because the offsets are whole numbers. The help overlay is shown at the same time, so the test also shows the dialog coexists with it.